Two statements in the page store run past the project's line-length limit. One is the range check in `AdviseWillNeed`, the other is the delta-file read in `ReadPageStart`. The rest of the codebase is being brought into line with the formatter's column limit and include ordering, and these lines stand out. They make diffs noisy and trip formatting checks. I want them wrapped to fit, with behaviour unchanged.

In `AdviseWillNeed`, the `if` combines three conditions on one line: the piece is not `Missing()`, `physical` is non-negative, and `physical` is below `std::numeric_limits<int64_t>::max() / FPageSize - (end - page)`. In `ReadPageStart`, the call to `FDeltaFile->ReadAt` passes the offset, the buffer and the size cast to `int64_t` on one line. Both are too long for the column limit the formatter enforces elsewhere in this pass, where calls and expressions are broken the same way. I break the `if` after the second `&&`, so the overflow guard sits alone on its own line. I break the `ReadAt` call before the size argument and align it with the opening parenthesis.

This is purely a layout change. The comparison stays strict, the operators and operands stay in the same order, and no casts change, so nothing needs a new test. The existing page-store and extraction tests should pass untouched. The real check is that running the formatter over the file afterwards reports no further edits. It is also worth confirming that the include order and other long lines in this file already conform.